The reference host exercises the text and alignment prompts but has no way to drive the variable-selection prompts (axis, vector, RGB, add-ons). Those prompts write into the host's style settings. Today nobody can see those settings, undo a step, or show the vector layer the way a real host would. Two prompts built from the same form also collide, because action names are keyed by form name. The host should expose the style settings, offer undo, and offer a plot command that turns vectors on. It should ask for vector variables only when needed, so these prompts can be tried and checked end to end.

At present HostMainWindow builds two tabs, Outcomes and Bindings. The Prompts menu names each action as entry.formName plus "Action". The catalog is gaining several variable prompts, some of which share a form: axis, vector and RGB selection likely reuse one select-variables form. Keying object names on formName would therefore produce duplicate action names, and tests and the gallery that look actions up would be ambiguous. I will key the object name on entry.name, which the catalog now carries separately. The form name stays available as a "formName" property on the action, so anything that needs the form can still reach it.

The variable prompts write into ReferenceHost's style store, so the host needs a third tab showing those settings. That is StyleSettingsView. Because the store records steps, an Edit menu with an Undo action (object name "undoAction", the standard Undo shortcut) calls ReferenceHost::instance().undo(). It records whether anything was reverted, so that an empty undo stack is reported and not silently ignored.

For the vector layer I want to show how a real host behaves. It should not always pop the dialog. Instead it delegates to VectorVarAssignStrategy with the current plot type from QrnUtilFrameGetPlotType(). That strategy decides whether variables must be asked for, and it returns whether vectors can be shown. Only on a true result do I set FieldLayers/ShowVector to true in the style store. A cancelled or unneeded-but-failing case leaves the setting alone, and the outcome log says which way it went.

Tests should check that every action object name is unique and derived from the entry name. They should check that undo on an empty store records "nothing to undo". They should also check that ShowVector changes only when the strategy returns true.